The UI tests duplicate the steps for driving the main window: typing a valid first and last name and pressing Next, then pressing Back on the result window and letting it be deleted. The promotion test and the closing test each carry their own copy, and the copies already differ in small ways. Give the suite one shared way to do this so every test drives the screens the same way.

Right now the promotion test has anonymous-namespace helpers, enterNameAndPressNext and pressBack, that find txtFirstName, txtLastName and cmdNext with findChild. Its pressBack only clicks cmdback, so the loop has to call processDeferredDeletes itself before it checks that main is visible again. The closing test has its own child template, a pressNext that returns main.resultWindow(), and a pressBack that also flushes deferred deletes. I'm moving pressNext and pressBack into the shared test header that already has windowNamed and the deferred-delete helper. Both will go through the widget_helpers child lookup, which takes a widget reference. pressBack will always flush the deletes, because the result window is closed with delete-on-close and leaving that step to each caller is how the two copies drifted.

In this file that means dropping the local helpers and the QLineEdit and QPushButton includes. The loop then calls pressNext and pressBack, and the separate processDeferredDeletes call goes away. The closing test's remaining child calls need to dereference their pointers (*main, *exitScreen) to match the reference-taking child. The test's meaning should stay the same. Over two rounds, the result window shows the FullBrand offer in front, and after Back the main window is visible again with CoBrand in front.